When a file declares a length close to the predecode limit, the predecode asks for the whole buffer in one allocation, up to 512 MiB. If the system refuses that allocation, std::bad_alloc travels out through the C interface of MIX_LoadAudio_IO. That can end the process, and it leaks the audio that was half built. A refused allocation should only make that one load fail: it returns null, SDL's error reads "Out of memory", and the program carries on. This matters because any file can declare such a length, so an untrusted file should never be able to take the process down.

Today predecodeAll checks the declared length against predecodeLimit(opened.spec) and refuses it with kTextTooLong when it is over. Otherwise it fills a Pieces buffer, and when a length is declared it reserves that whole length as one piece before it decodes anything. A declared length at the limit therefore asks for 512 MiB at once. The allocation happens in C++ and throws on failure. Nothing catches the throw before MIX_LoadAudio_IO returns to C callers, so the exception escapes and whatever was half made leaks.

I plan to move the decoding body into a function in the anonymous namespace, decodeIntoPieces, which takes the limit as a parameter and is allowed to throw. predecodeAll keeps the early too-long check and wraps the call in a try block. It catches std::bad_alloc, calls SDL_OutOfMemory, and returns false. Another way would be to stop reserving the declared length up front, but that gives up the one-piece buffer, and the smaller pieces can still fail to allocate. Only std::bad_alloc is caught, because that is the failure this is about. It also covers refusals later on, for the quarter-sized follow-up pieces and for the join, since those happen inside the try block too. The file needs to include <new>.

A test has to make the system actually refuse the allocation. I build a FLAC with TvzTest::constantFlac(48000, 8, 1, 16777216): one block, eight channels, a declared length of 16777216 frames. In a normal process it must load, and its duration must equal kConstantFlacBlock, which shows that the declared length beyond the decoded block is unused. Then the test forks. The child reads its total size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 128 MiB. It loads the file again and exits with 0 only if the load returns null and the error is exactly "Out of memory". Exit 1 means the file loaded or a different error came back, 2 means the limit could not be set, and 3 means an exception escaped. The parent waits for the child and requires a normal exit with status 0, so dying from a signal also fails the test.

The sanitizer builds end the process when an allocation is refused, so under TVZ_SANITIZE or TVZ_SANITIZE_THREAD the test skips. The test needs <sys/resource.h> and <sys/wait.h>. Because of the fork, the child must leave through _exit, so it never runs gtest's teardown a second time.